The runtime error report builds its lines by passing hand-counted lengths for each literal and ends lines through a small helper of its own. It also picks how long a call chain to print by probing whether descriptor 2 is a terminal, separately from how the error stream itself decides when to flush. The report should follow the error stream's own flushing behaviour, produce exactly the same text as today, and stop depending on hand-counted lengths.

Today `write_report` writes through `err.append` with explicit byte counts (14 for "Runtime error ", 4 for " at ", 2 for the indent). `append_decimal` and `append_location` pass pointer-and-length pairs. Every line goes through `end_report_line`, which appends '\n' and then calls `err.end_statement()`. The chain limit is `kTerminalChainLimit` when `is_terminal(2)` holds, else `kChainLimit`. The terminal probe and the stream's flushing policy are two separate answers to what is meant to be one question. If they ever disagree, the report gets the short chain while being written in one large block, or the reverse. The literal lengths are also easy to get wrong when the text is edited.

I will ask the stream directly through `flushes_each_statement()`, so the limit always matches how `err` really emits statements. For the writes I will use the stream's unchecked append, which takes string views and literals, and its unchecked line end, which does what `end_report_line` did. That lets me delete the local helper instead of keeping a second copy of it. The report runs while a stop is under way, so it probably has to avoid the checked write paths and their error bookkeeping. That is why I want the unchecked forms rather than the plain ones.

The output has to stay byte-for-byte the same. That means the header line, the location repeated with a two-space indent, one indented line per chain entry, and a closing empty line. `append_decimal` has to keep printing "0" for zero, and each location has to stay nine characters: '$' followed by eight hex digits. A test should pin down that format, and it should check that the chain length follows the stream's flushing mode rather than whether descriptor 2 is a terminal. Other callers of `is_terminal(2)` or of the old `append` signature still need a look.